The multi-node stress harness still records votes, creates and deletes booths, and adds comments the old way. It sets the caller's voted entry before anything is stored, opens a change by hand, saves the booth and the user, commits, and then reads shared flags to learn whether the change was refused and where the booth ended up. The door's voting screen no longer works like this, so the stress run no longer tests the path callers actually take. The harness should record each action the way the door does, and its logs should list only what was really stored.

Today, for each vote, CallerNode writes the value straight into Votes.CurrentUser.Voted[p]. It then calls BeginChange, SaveBooth, SaveUser and CommitChange, and reads Votes.ChangeRefused and Votes.SavedPosition afterwards. SysopNode builds the new booth into Votes.BoothTable itself, bumps Votes.BoothCount and calls SaveBooth. For deletion it calls DeleteBooth and then checks the same refusal flag. For comments it calls AppendComment and passes a File it never uses. Each step depends on global state that the previous call left behind. The voting screen now stores a vote in a single call that returns an outcome with a result and a position, and the journal tests use that call too. The harness still uses the old sequence, so the stress run checks a path the door no longer takes.

I'll switch the harness to the same entry points: CastVote for the vote, AddBooth for the new booth, and the outcome-returning DeleteBooth and AppendComment. I could keep the manual sequence and read the globals, but that would leave nothing testing CastVote across several nodes, and concurrency is the whole point of this harness. Reading the outcome's Done() and Position also removes any chance of acting on a stale flag from an earlier call.

Several details need care. The timing line "T" must still be written before the refusal check, so refused attempts are still timed. When the vote is refused, nothing else may be logged: no "V" and no "U" line. For single-vote booths, the "U" text reads Votes.CurrentUser.Voted at stored.Position. That only works if CastVote leaves the caller's entry at the booth's new position when it succeeds. The voting screen relies on the same thing, but I should confirm it in CastVote. The comment path keeps its guard after RefreshFromDisk: the position must lie between 1 and BoothCount, and SameBooth must still match. It just takes the position from the outcome now. In SysopNode the check that BoothCount is below kMaxBooths stays, and AddBooth takes the booth record and the answers. I need to check that the plain 0 : 3 converts cleanly to the booth field type. The "D" line is written only when the deletion is done.

The other callers of the old flags have already moved, among them the voting screen, which restores the caller's entry and shows the reason when a vote is refused, and the journal kill-matrix tests. ChangeRefused and SavedPosition probably become unused, and that needs a look.

The tests should make sure that every "V", "U", "C" and "D" line matches a change that really reached the files. A refused vote or deletion must leave no trace in the log. The kill-matrix cases for a vote, a first vote that appends the user record, and a created booth must still recover to either the whole change or none of it.